The frame-sampling cancellation test drives `process()` with its own inline io_context, cancellation signal, completion handler and timer. It is a lot of plumbing for a simple question: how did the operation end when it was cancelled after a delay? Other cancellation tests will need the same thing. I want that question answered by one reusable call in the shared gst test support header, and the existing test simplified to use it.

Today the test sets everything up itself. It builds an io_context and a cancellation_signal, then co_spawns `p->process(source)` with a handler bound to the signal's slot that records the exception_ptr and sets an atomic `done`. A steady_timer emits a terminal cancellation after 600 ms, and after `io.run()` the test checks `ASSERT_TRUE(done)`. None of this is specific to frame sampling, and copying it into every cancellation test invites drift. So I'll move it into the shared test-support header as a template over the awaitable's result type T. It takes the awaitable and a delay and returns the exception_ptr, which is null if the operation finished first. The caller then makes its own assertions, such as `is_cancellation`.

I'll change two behaviours on the way. First, the timer only emits the signal if the operation has not already completed, so a fast finish doesn't trigger a stray emit. Second, since a helper returning a value can't use ASSERT_*, a run that never completes is reported with ADD_FAILURE. The test then keeps going with a null outcome, and its `is_cancellation` check probably also fails. The header needs the asio co_spawn, cancellation, timer and io_context includes, plus atomic, chrono and exception. The frame-sampling test keeps the same two expectations: a cancellation outcome and no files left behind.